The administration area has master-data screens for laboratories, manufacturers, tips and SOPs, but none for pipette checking methods. Administrators cannot list, create, edit, deactivate or delete methods from the application. They need a methods list showing each method's test volumes and its inaccuracy and imprecision limits. They also need a detail screen that validates entries the same way every time: name, number of measurements, number of test volumes, and up to four volume/accuracy/precision slots. For each slot, the detail screen should show the statistical significance of the chosen limits, so an administrator can judge whether a method is meaningful before saving it.

Right now this namespace defines four master-data tables: Laboratories, Manufacturers, Tips and Sops. All() returns exactly those four. Each definition is a data-driven description: table, list query, id and active aliases, columns, detail fields, audit order, in-use checker and a check lambda. The field model only knows Text and ActiveFlag, and the store trims and saves everything as text. That is fine for names and codes. A method, though, is mostly numbers: a measurement count, a volume count, and per slot a volume, an accuracy limit and a precision limit. These need parsing in the user's locale and must be stored as numbers or null.

I'll add a Methods definition in the same style as the other four. Its list query selects from method, and FORMAT turns the eight accuracy and precision columns into '0.00' display columns so the list shows them with two decimals. It orders by Active and then Methodnam. The detail fields use the new Integer and Real kinds, with object names matching the widgets of a dedicated method detail form. Deletion goes through InUseChecker::IsMethodInUse. A fixed note warns that starred properties freeze once a check has used the method. I will not add Methods to All(). That loop probably builds lists with the generic detail form, and methods need their own form with the significance labels, so the administration area wires it up separately.

The check runs in a deliberate order, and each failure returns its own message. First the name must be present and not a duplicate. Then the measurement count must be an integer from 3 to 20, and the volume count an integer from 1 to 4. Each of these reports separately whether the value is missing, not a number, or out of range. Slots above the chosen volume count must be completely blank; otherwise the user is told to clear that slot. Within the count, each slot checks volume, accuracy and precision in that order. Each must be present, must parse through MasterDataStore::Number, and must be above 0. Accuracy and precision are also capped at 50, and 50 itself is allowed. A small table of messages with the slot number substituted avoids writing nine near-identical branches.

The significance function takes QVariants because the form feeds it raw widget text as well as numbers. It returns nothing when any input is missing, unparsable or not above zero, and the form then shows a dash. Otherwise it uses nu = n − 1 degrees of freedom and t = sqrt(nu)·A / ((1 + A/100)·P). It converts t to a normal deviate with the inverse of the Gaver-Kafadar approximation, takes Φ through Util::ErrorFunction, and returns the two-sided coverage as a percentage. The volume only takes part in validation, not in the formula. I use std::sqrt and std::log, which needs <cmath>.

Other pieces have to change alongside this. The field kinds and StoredValue need integer and real handling, where blank becomes a null double. Load has to keep numeric values as they come from the database. MasterDataStore::Number needs to exist. The header needs declarations for Methods and the significance function. AdministrationArea must register the list with the methods button and the new detail form.

Tests should pin the significance against worked values, for example 10 measurements with limits 1 and 0.5 giving 99.977, and 3 with 1 and 1 giving 71.584. They should confirm that a null, zero or non-numeric precision yields nothing. They should also walk the check messages in order, including 50 accepted and 50.01 rejected for accuracy, a missing third volume when three slots are required, and a clean two-slot method passing.